Removing an application bundle from a folder the user may write (such as a shared, group-writable applications folder) is judged not to need elevation, even when the bundle itself belongs to root. Deleting it then fails partway. Such items should be recognised as needing elevation so that removal succeeds.

Today requiresElevation asks for elevation only when the parent folder can't be written, or when the parent is sticky and the item isn't the user's. So a root-owned bundle sitting in a group-writable applications folder passes as removable without privilege. That is wrong. A directory the user can't write can't be emptied. It also can't be moved to another folder, because its ".." entry would change. So removing it needs root even though the parent allows unlinking. I'll check write access on the item itself when lstatFacts reports a directory, and I'll do that before the sticky-bit logic. The lstat result moves up so both checks share one call. Plain files and links keep the old rule, since removing them only touches the parent. When lstat fails, a directory isn't assumed. The sticky branch still returns true in that case, as before.

The package-installed fixture has to model this: the applications folder is root-owned, shared with the user's group, mode 0775, and the bundle inside belongs to root. A test should show that removing the bundle asks for elevation. The privileged location checks probably have to accept a root-owned root that its group may write, while still refusing a location root that anyone may write or that another user owns. Because every item of a plan is now judged, the lookup of place facts should probably be cached per program and uid.